Post-processing a large model analyses its meshes side by side on several threads. Each mesh's analysis needs scratch lists several times the mesh's size, so running them together raises the peak memory of a large model by about a quarter. Meshes should be analysed one after another so that each reuses the last one's scratch space. The per-mesh log and the results should stay the same.

Today postProcessModel hands the meshes to forEachIndexLoggedInOrder, spreading them when shadow::worthSpreading says so. Each index's log lines are held in a string and written afterwards in index order. The afterEach callback then runs on the calling thread to print the "mesh %i: verts … clones …" line. That parallel spread is the memory problem. Each analyzeGeometry call builds large scratch lists, and with several in flight at once they all live at the same time. I'll switch to a plain loop that analyses mesh m and then logs its counts, which keeps the log order the same. buildEdges stays spread as before.

Once that loop is gone, afterEach has no caller, so I'm dropping the parameter and the call in the write-out loop. The header and its comment change too. The worthSpreading comment and the threading test's comment should stop claiming the analysis spreads over threads. The test should still pin down that a large model gives the same results and log whether spread or not.